The request parser lets one connection hold far more memory than the request needs. It copies each arrival whole into its own buffer before parsing, even when the arrival also carries the start of a large body. It places no limit on the total size of the header names and values it keeps. It always gathers the entire body in ClientPostData. Memory per connection should be bounded: only an unfinished line carried over, header content capped and refused past the cap, and an opt-in way for owners to receive the body piece by piece instead of having it stored.

Today Take appends every arrival to receiveBuffer_ unless the parser is already in the body. Parse then reads lines out of that buffer through consumed_, runs the body step on whatever follows the empty line, and finally erases what it consumed. So a 64 KB arrival holding a short header block and the start of a body is copied in full first. ParseHeaderLine bounds the number of headers and TakeLine bounds each line's length, but nothing bounds their sum while keepContent_ is on. TakeBody appends every body byte to ClientPostData until Content-Length is reached.

I want Parse to work on a view instead of the buffer itself, so I am adding input_ alongside consumed_. In Take, when nothing is left over from the last arrival, input_ points straight at the caller's data. After parsing, only the tail of an unfinished line is copied into receiveBuffer_, and only while the state is still RequestLine or Headers. When a leftover exists, the arrival is appended to it as before, input_ views the buffer, and the consumed part is erased afterwards. Both paths clear input_ and consumed_ at the end, because the view must not outlive the call. Always copying would be simpler, but it is exactly the cost I am trying to remove. The sockets side is also changing so that arrivals come from a buffer owned by the thread, which makes parsing in place worth it.

The main risk is handlers that call Reset during Parse. Reset now clears input_ along with receiveBuffer_, so a reset in the middle of parsing leaves an empty view. TakeLine would then call memchr on a view with a null data pointer, so it returns NeedMore early when pending is empty. The fast path then stores the leftover of an already empty input_, and the slow path clamps the erase with std::min, so neither touches stale bytes.

For headers I am counting name plus value into headerBytes_ after the keepContent_ check, because discarded headers cost nothing. Once the total passes kMaxHeaderBytes (1 << 20), the parser refuses with errors::kOutOfMemory. The comparison is strictly greater than, so exactly the limit is still accepted. Reset clears the count.

For the body, a streamBody_ switch that survives Reset routes bytes to a new BodyArrived event instead of ClientPostData. Each piece is cut to Content-Length minus bodyTaken_, so trailing data is still ignored. The piece may point into receiveBuffer_, so I release that buffer only after the event returns, by assigning a fresh string so its capacity goes back too. If the handler reset the parser, the state is no longer Body and I return without touching anything. Otherwise Complete runs once bodyTaken_ reaches the length, so every piece arrives before RequestComplete. The non-streaming path stays the same apart from computing the length earlier. The header needs the new members, the event with an empty default body, the constant, the setter and updated comments.

Tests should cover several cases. A request split mid-line across arrivals, including a CR at the end of one arrival and its LF at the start of the next. Headers that reach exactly the byte limit are accepted, and one more byte gets error 7. The count restarts after Reset and is skipped when keepContent_ is false. With streaming on, the pieces add up to exactly Content-Length even with extra bytes after the body, and RequestComplete comes last. A handler that resets from RequestLineRead, HeaderAdded or BodyArrived leaves nothing stale behind. A body whose first bytes share an arrival with the headers is delivered correctly through both Take paths.